The test sources are not laid out the way our formatter produces them. One example is the ZeroedFirstLeaf instantiation, where each SpinCase puts its name and opening lambda on a single line. Running the formatter over the tests therefore rewrites code nobody meant to change, and that noise hides real edits in review. The tests should already match what the formatter emits, with no change in behaviour.

The ZeroedFirstLeaf suite is instantiated with testing::Values holding three SpinCase entries: Copy, Truncate and Query. In each entry the case name and the start of the lambda share one line, and the body is indented relative to the brace. The formatter lays these out differently. Other test files need the same treatment. Their class definitions open their braces on the same line, and empty bodies are split across lines. Long string concatenations and aggregate initializers are also wrapped in a way the formatter would redo. Because of this, any formatting pass produces a large unrelated rewrite.

I am reformatting only. The formatter's layout for this call is to keep testing::Values on the first line and align each SpinCase under it. The name stays on the SpinCase line, while the lambda and the expected function name, such as "data_copy", "data_truncate" or "data_put_value", each go on their own continuation line. Tuning the style so the current hand layout survives would be the other option, but the rest of the tests are changing to match the formatter too. Nothing semantic can move. The static target string in the Copy lambda must stay, and so must the ASSERT_EQ on add_col inside the Query lambda. The comment about unit 1's batch stays above the Query case. The test is that the suite builds, runs the same three rows under the same names as before, and a rerun of the formatter leaves these files untouched.